Several button and edit handlers in the order form capture `this` in their lambdas but never use it. The compiler warns about these unused lambda captures, which clutters the build output and can hide real warnings. The same pattern appears in other forms. The goal is a clean build, with every handler behaving exactly as before.

In `TFrmPedido::buildDados`, the `cxButton2` click handler sets `estado(QStringLiteral("ClienteChamado"))` to "S" and opens the "Clientes1" item through `FormCatalog::instance()`. In `buildItens`, the `cxButton3` handler opens "Produtos1" the same way. Neither body touches a member. `estado(...)` is probably a free function and `FormCatalog` is reached through its singleton, so the `[this]` capture does nothing and triggers an unused-lambda-capture warning. The `cxButton7` handler calls `Procurar()`, which really needs `this`, so it stays as it is.

I could silence the warning with a pragma or by using `this` somewhere, but the honest fix is to drop the capture and make these lambdas capture nothing. The context argument passed to `bind` still ties each connection's lifetime to the form, so disconnection behaviour is unchanged. Before relying on this, I should confirm that `estado` is not a member, because if it were, the code would no longer compile. The same cleanup is needed in the client-call handler of `TFrmos`, in the price-edit handler of `TFrmOrcamento` (which keeps `recalcula`), and in the `TFrmNFSaida` lookup-edit handler. The check is that the build produces no warnings and the buttons still open the same catalog items.